Cleaning up the file-extension list is slow when the input is long. Pasting a list with many extensions, or with long runs of commas, makes normaliseExtensionList take far too long. The result must stay exactly as it is now, only faster: ASCII letters and digits, single commas between entries, none leading or trailing, other separators silently dropped.

Right now normaliseExtensionList trims the text, keeps only ASCII letters, digits and commas with retainCharacters, then runs three loops. One drops trailing commas one at a time with dropLastCharacters. One calls replace (",,", ",") until no double comma is left. One strips leading commas one at a time with substring (1). Each step builds a new string, and each contains check rescans the whole text. So a long run of trailing commas costs work that grows with the square of the length, and long inner or leading runs need repeated full-length passes. That cost is the problem.

I'll build the result in a single pass into a juce::MemoryOutputStream. A comma only marks a separator as pending, and only when something has already been written, so leading commas never appear. Any run collapses to one pending comma. A trailing one is never flushed because no character follows it. Every other character, non-ASCII included, is skipped, as retainCharacters already does. Because of that, "a,.,b" still becomes "a,b" and "a.b" still becomes "ab". Writing (char) c is fine since only ASCII gets through. Tests should check empty input, input made only of commas, leading, trailing and repeated commas, dropped separators and non-ASCII letters, plus one very large pasted list, comparing each result with what the current code gives.